Some state belongs only to the windows: which mode the file window opened in, the file the player picked there, whether a refused or cancelled load sends him back to the set-up, and whether the title window shows its closing picture. Today it sits as plain fields on the game record, beside the campaign's own data, so nothing marks it as window state. It should be gathered apart from the campaign data and reached from the game. Loading, saving, cancelling, the e-mail turn flow and what the windows look like must behave exactly as before.

Today the file window's logic reads and writes `FileDialogMode`, `FileWindowChoice` and `ReturnToSetup` straight off `Game`. The title window's `ClosingScreen` flag lives there too. `IsSaveMode` checks `g.FileDialogMode`. `FileWindow_Load` clears `ReturnToSetup` on entry. `RefuseLoadedTurn` and a failed `LoadChosen` set it to -1. `FileWindow_Choose` and `FileWindow_SaveOk` record the chosen path in `FileWindowChoice`. `FileWindow_LoadOk` falls back to the installation's start.kav when that choice is empty. None of these fields are about the campaign. They only say what a window is doing, yet they sit on the same record as the week, the passwords and the units.

I want to move them onto a window-state object kept with the game, which I reach through an accessor, `Windows(g)`, declared in a header under windows/display. The other choice the code suggests is to hand the file window its own state object as an extra parameter. That would change the signature of every `FileWindow_*` function and every caller: the Qt dialog, the screenshot tool, the e-mail turn tests. Keeping `Game&` as the only argument and reaching the state through the accessor changes only the expressions that touch these fields. Each call site then reads `Windows(g).FileDialogMode` in place of `g.FileDialogMode`.

The accessor needs a const form as well as a mutable one, because `IsSaveMode` takes `const Game&`. The tests write through it, so the mutable form must hand back a reference and not a copy. Otherwise setting the mode before `FileWindow_Load` would quietly do nothing. The values themselves must not change: -1 and 0 for `ReturnToSetup` and `ClosingScreen`, and the `FileWindowMode` codes. One test compares `CampaignToGameFile` before and after a refused load. Whether the game file writer ever touches these fields needs a look, so that moving them does not change what a saved file holds.

Everything that names these fields has to follow. That means the file window's own source, the screenshot tool's main for the title's closing picture and the file window shots, the Qt UI tests for `frmKAVFile`, and the e-mail turn tests' `SaveTurn` helper and their `bg.ReturnToSetup` check. Each of them needs the new header included. Other windows probably read `ReturnToSetup` or `ClosingScreen` too, for example the set-up timer or the title form itself. A build will find them, and they move the same way.

This test file is the file window's own. Its fixture clears the choice in `FreshCampaign`. `SaveIn` and `LoadFrom` set the mode before `FileWindow_Load`. `ExpectRefused` checks that a refused turn leaves the return-to-set-up flag at -1. Those all go through the accessor. The assertions stay the same. A saved turn file returns to the set-up, and a good e-mail load with the right password leaves the flag at 0 while a wrong one leaves -1. An unreadable file shows "  File Error!" and re-enables Timer1. A load with no choice falls back to week 1 from the start file. Cancel from a save keeps the flag at 0. The window's look is still checked for each mode, game type and side.

If these tests pass unchanged apart from where the state is reached, the move has kept behaviour. The case that matters most is the look test. It sets the flag to -1 itself and expects `FileWindow_Load` to reset it to 0, which proves that the code's writes reach the same state the tests read through the accessor.